Several tests in this file seed the random draws by calling InitThreadRandoms directly and never release that state. Their draws, and the draws of every test that runs after them in the same process, therefore depend on test order. Each seeded test should get its own reproducible stream of Random() draws for as long as it runs, and should leave the process back on the shared generator when it ends.

Today the StickyOneBlock test and three RtnBestCore tests each call InitThreadRandoms(seed, 1) at the top and nothing at the end. The per-thread state they create outlives the test, so later tests draw from it instead of the shared generator. Whatever an earlier test left behind is also still there when one of these tests starts. In the ranking test the seeding sits inside the loop over H in {5, 2}, so the second pass reseeds on top of the state from the first pass. The shared generator can be seeded once per process only, so switching back to sRandom is not an option either.

Another test file already had a local SeededDraws guard that seeds on construction and calls FreeThreadRandoms on destruction. That guard is moving into the shared test support header, and it now frees any leftover states before it seeds, and it cannot be copied. I'll use testsupport::SeededDraws with the same seeds at each of these sites. The ranking test keeps the object inside the loop, so each H gets a fresh stream and releases it at the end of the pass. This file presumably includes the support header already, because it uses testsupport elsewhere; I still need to check that. The tests should keep asserting the same outcomes under their fixed seeds, and they should no longer change depending on whether another seeded test ran first.